Our output files are written in place. A run that fails partway, whether from a fatal stop or a full disk, leaves each output truncated or half-written, and the good file from an earlier run is already gone. Each file should instead stay untouched until the new one is complete. Data outputs should be dropped when a fatal stop ends the run. The listing and diagnostic files should still be kept, because they explain the stop. A flightline number that comes back later in the survey must still continue its own per-line file.

Today `OutFile::open` calls `fopen` straight on the final name, with "w" to replace or "a" to append. `close` reports a write error through `ferror`/`fclose` but cannot undo anything. By the time the file is opened, the earlier file is already truncated. The destructor calls `close`, so a fatal stop that unwinds the run flushes whatever partial data exists onto the real name. Checking for errors alone cannot fix this. The new content has to go somewhere else and only replace the old file once it is known to be good.

I'll build `OutFile` on the pending-file helper in `textio/safe_file.hpp`. The stream writes to `pending_.write_path()`. `close` ends the stream and commits, which renames over the final name. A failed write marks the pending file failed, so the commit throws it away and the earlier file stays. `open` loses its `append` flag and gains `keep_at_stop`, which is passed through to `pending_.create`. The listing and diagnostics keep the default `true`, and the CDI `create` helper passes `false`. The destructor now only ends the stream. The decision to commit or discard, depending on a failed write or on unwinding from a stop, probably belongs to `PendingFile` itself, and I need to check that it really behaves that way. The move constructor and move assignment must carry `pending_` along, or a moved-from object could commit or discard the wrong file.

The append path is the awkward part. `LineCdiFile` closes the current line's file and reopens it with "a" when a line number recurs. With deferred commits that would mean committing each line's file as soon as the survey moves on, and the safety would be lost. I could keep every line's `FILE*` open, but that risks running out of descriptors. Instead, `park()` closes the stream without committing and hands back the pending file and its name. `resume()` reopens that write path with "a". `open_line` parks the current file under `current_line_` in a map, and a new `close_all` commits everything and collects the names that failed. If `attach` cannot open a file, it discards the pending file. While I'm in `open_line`, a per-line name that matches one of the run's inputs (the PAR and data files, now in `CdiHeaderInfo::inputs`) should stop the run instead of replacing that input.

Tests should cover several cases. A simulated write failure must leave the earlier file byte-for-byte intact, and `close` must return false. A fatal stop must discard a data output but keep a `keep_at_stop` file. A line that recurs after another line must produce one file with the "(continued)" comment and both blocks of stations. A moved `OutFile` must commit exactly once. A line name that equals an input must be refused.